When a database action fails, Paukwerk shows a stop message that holds only the short error text. The engine's own diagnostic text is lost, which makes support hard. The error message should keep its short text and offer those details on request. Test runs should still record them.

Today the database code (clsDatenbank::ausführen, DBOpen, RowSet::setValue) reports a failure with Meldung, Knöpfe::OK and Symbol::Stopp. That passes only the short text, so whatever the connection knows from fehlerdetails() is dropped. I want a dedicated failure call on the dialog interface that takes the text and the details. The Qt service can then put the details behind QMessageBox's detailed-text button. I could pad the text of Meldung with the details, but that would push engine output at every user.

The base interface gets a default that ignores the details and calls Meldung with OK and the stop icon. Then any implementation that has no way to show details still works unchanged. The silent/non-interactive implementation in this header instead joins the details to the text with "\r" when they are not empty, so logs keep them. The scripted test double gets a details field on Aufruf and records the call as a "Meldung" with the stop icon, consuming an OK. Tests should check that the text, the icon and the details arrive separately, and that empty details add nothing.